SaturationType is an unscoped enumeration, so Tape, Tube, Transistor and Diode are loose names that convert silently to int. They can clash with other identifiers, and a type can end up as an integer by accident. We want the enumeration scoped, so every use names its type and nothing converts implicitly. The engine tests must build against the scoped type and keep checking exactly what they check today. Failure messages that currently print a type as a number should print a readable name ("Tape", "Diode"), so a failing case is easy to identify.

Today this test file uses the saturation types by their bare names everywhere. That includes the worked-value table in SaturationCurves.WorkedValues, the loops over the memoryless curves, every applySaturation call for Tape and Tube, the designated-initialiser settings in EnginePipeline, and the positional Settings aggregates in the crossfade and buffer tests. It also covers the setSaturationType and getPreviousSaturationType checks. All of this relies on the enumerators being visible unqualified, which stops being true once SaturationType becomes a scoped enumeration. The engine header itself probably changes alongside, so I still need to look at it.

The fix in this file is mechanical: qualify every enumerator as SaturationType::Tape, SaturationType::Tube, SaturationType::Transistor or SaturationType::Diode. I considered a local using-declaration or a using-enum to keep the old spelling. I prefer explicit qualification. It matches what the other test files adopt. It keeps each use self-describing, and that clarity is the point of scoping the type. Nothing about the values, tolerances, drives, inputs or expected outputs changes. Each case should check exactly what it did before, and only the spelling of the type differs.

The harder part is the implicit conversion to int, which some tests lean on. The stability test and the accuracy test build trace strings with std::to_string on the type. That no longer compiles for a scoped enum, and it only ever printed a number anyway. Rather than casting to int, I'll give the shared EngineSettings support header a small nameOf function mapping each type to its name. For any other value it falls back to "unknown", because one test deliberately feeds a type outside the named ones. The header also gets an operator<< for SaturationType at global scope, next to the enumeration, so argument-dependent lookup finds it. GoogleTest then prints names rather than raw bytes when an EXPECT_EQ on two types fails, such as the getPreviousSaturationType checks here. That is why the header needs <ostream>. The accuracy test has to include the support header to reach nameOf.

Edge cases are few but real. Positional aggregates like Settings { 0.0f, ..., SaturationType::Tape, true } still initialise the type field in order, so those stay fine. The designated initialisers with .type = SaturationType::Diode still need to follow declaration order, and they do. A braced list like { SaturationType::Transistor, SaturationType::Diode } in a range-for deduces std::initializer_list<SaturationType>, as before. Whatever the unknown-type test does to build an out-of-range type probably already uses an explicit cast. I'll check it still compiles, since an implicit int-to-enum conversion was never allowed anyway.

Other places need the same treatment. The processor hand-over test's TypeCase table needs qualifying, as does the curve-shape test's kinds table. The default member in EngineSettings and the local Settings in the accuracy test need it too. The engine, the processor and any parameter-to-type conversion in the plugin probably need a look as well. Conversion from the choice parameter's float must now be an explicit cast to SaturationType, and the truncation the hand-over test checks (2.9 to Transistor, 1.5 to Tube) has to survive that cast.

As for tests, the existing ones are the pin. They must compile unchanged in meaning and pass with identical tolerances, which shows scoping altered no behaviour. I'd also confirm that a deliberately broken type comparison reports "Diode" versus "Tube" rather than numbers. The traces in the stability and accuracy loops should read "type Tape" and so on.